The "open configuration" dialog still looks up its caption, description, list label, OK/Cancel buttons and their hints in the language table by bare numbers (200 to 207). Nobody can tell from the code which text a number stands for, and the indices can't be found by name when the table is renumbered or audited. Every lookup in this dialog should refer to its text by a meaningful name. The wording each widget shows must stay the same.

Right now TFOpenConf::Set_Lang pulls each string from state_.Lang_Text with literal indices. 200 and 201 give the window title and the band description, 202 gives Label1, 203 and 204 give the OK and Cancel button texts, and 205 to 207 give the tooltips of ListBox1 and the two buttons. These numbers carry no meaning, so a typo or a shift in the table would silently show the wrong text. The other dialogs are moving to named indices: the new-project dialog uses Shell_Text names, and the parameters and data-map windows use their own Parameters_Text and Data_Map_Text namespaces. I want this dialog to match them. A local namespace of constants inside this file would repeat the old Window_Text pattern that the data-map window is dropping, so I'll include the shared shell texts header and use Shell_Text::Open_* names instead.

Each name must map to exactly the number it replaces: Open_Caption is 200, Open_Desc is 201, and so on through Open_Cancel_Hint at 207. I still need to confirm those values in the shared header. Otherwise the dialog's text and behaviour stay unchanged, including the adjustSize calls. A test should load a language table and check that every widget's text and tooltip equal entries 200 to 207, the same as before.